The names that other processes use to find our processes are written out as literals in many separate places. These include the launcher's window title "kmzblauncher", the downloader's window title, aria2c's window title and the shared mutex name. If one copy changes and the others do not, the single-instance check, the process termination and the aria2 detection stop working without any error. These markers should be defined once and shared by every place that uses them.

The aria2 controller keeps two private constants in its anonymous namespace. kAria2WindowTitle ("aria2c_window") lets StartAria2 skip launching when a window with that title already exists. kSharedMutexName ("ShareMemoryMutex") is what it opens through platform::NamedMutex. Elsewhere, "kmzblauncher" is repeated in the dialog's setWindowTitle, in the SingleInstance key in CQuillonApp::InitInstance, in a unit test and in the xdotool search patterns. "Orvanna下载器" is passed to terminateWindowProcess. Every one of these strings is a contract with another process or another instance, so a copy that drifts from the rest is a real bug, not a matter of style.

I'll put all of them in one shared header in launcher/core and have the aria2 controller, the dialog, the app and the tests include it. Moving the controller's constants into that header is the smallest fix. The values must stay byte-for-byte the same, because aria2c and older running instances still match on them. I'll also keep the "ShareMemoryMutex already exist" log message as it is. The Qt callers get QString::fromUtf8, which matters for the non-ASCII downloader title. The tests should build their expectations from the shared constant: the window-title check, and an anchored ^…$ pattern for xdotool. That way the tests confirm the launcher really uses the marker rather than repeating a literal.